lumolex-cli and lumolex-mkdata print only the messages they share with the window in the locale's language. Everything else, their help included, is always in English. A Russian user, or anyone in the C or POSIX locale, gets a mix such as a Russian "Пустое значение слова!" followed by an English "nothing was written". Every message of both tools should follow the locale as the window does: Russian for ru, C and POSIX, English otherwise, with correct Russian plurals in counts. The tool tests must keep passing under the new behaviour and must check both languages.

The fixture starts every tool through `run` with whatever environment the test process has. Per the comment I'm adding, the tests run in the C locale. Many assertions expect English from the tools' own messages: "nothing was written", "problem(s)", "... N more not listed", "not a regular file", "12 articles", and the commands listed by `--help`. That only holds today because those texts are hard-coded English. Once the tools translate everything, the C locale gives Russian and those assertions break.

I need control over the locale of each tool run. A helper `localeEnvironment` takes the system environment, removes LC_ALL, LC_MESSAGES, LANG and LANGUAGE, and inserts only the variables I name. Removing all four matters. If I only set LANG, a stray LC_ALL or LANGUAGE inherited from the caller would win, and the test would depend on the machine it runs on. `english()` builds on it with LANG=en_US.UTF-8. The fixture gets an `environment` member, defaulting to the system environment, and both `build` and `cli` pass it to `run`. A test that wants English assigns `environment = english()` first.

I could make the whole fixture English by default. That would quietly drop coverage of the language the tests actually run in. I'd rather leave the default as the tests' own locale and opt into English where a test checks English wording. That applies to CommandLines, the rtf2text bounds test, the forms-counting test and ScaleRepeatsTheArticles. In CommandLines, the `bare` environment, which strips the display and runtime variables, also has to start from `english()` rather than the raw system environment. The direct `run` calls there and in the rtf2text test must pass `environment` explicitly, since they bypass `build` and `cli`.

The Russian side deserves its own checks. BadLineIsReportedAndTheOldFilesStay stays in the C locale, where both the shared message and the tool's own summary are Russian. It should now expect the exact line "lumolex-mkdata: 1 ошибка; ничего не записано" instead of the English fragment. BuildListsTheFirstTwentyBadLines is where plurals bite. For 20, 21 and 3000 bad lines, the English run keeps its existing checks. A second build with LC_ALL=C must end in "N ошибок" or "N ошибка" as Russian grammar requires: 20 gives ошибок, 21 gives ошибка, 3000 gives ошибок. The "... ещё не перечислено: N" line must appear exactly when more than 20 are bad. The cases become a small table pairing each count with its expected Russian phrase.

An edge to keep in mind: `environment` is reset to English at the top of each loop iteration, because the Russian half of the previous iteration left it at C. The Russian output is split on newlines with empty parts skipped, and I assert it is non-empty before taking the last line, so a crash gives a clear failure rather than an out-of-range access.

Elsewhere, the tools route their messages through a shared text helper, and their translations live beside DATA in the translations folder. The cli help text itself now says every message follows the locale. The tests don't inspect the translation files directly. They pin the observable outputs instead: English in an English locale, Russian with the right plural in C, and unchanged exit codes and file state in both.